On Windows the platform layer can't yet supply what the packing host now needs. When a pack needs a library that won't load, the host gets only a null handle and can't tell the user why. The Windows build also lacks the new platform calls the POSIX side is gaining: the file name a library name maps to, the ownership facts behind the trust rule, absolute path resolution and setting an environment variable. Windows needs matching behaviour so the build links and a skipped input is reported with a readable system reason.

Today the Windows file loads libraries with LoadLibraryA, resolves symbols, and finds a loaded module's path with GetModuleFileNameA. When a load fails, the GetLastError value is dropped. The host's version 2 extension reports unused inputs with a reason string, and the header now declares several new platform functions. The POSIX file implements them, so Windows has to implement the same contract or it won't link.

For the reason-reporting loader, I'll clear the caller's buffer first. I'll skip the reason entirely when the buffer is null, empty, or larger than MAXDWORD, because FormatMessageA takes a DWORD size. On failure I'll ask FormatMessageA for the system text with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, writing straight into the caller's buffer. If that returns 0 (unknown code, or the buffer is too small), I'll fall back to "error %lu" with the code. The system text ends in a line break and often a full stop, so I'll trim trailing CR, LF, spaces and periods. That way the message reads well in the host's line. I'll leave the existing PlatformLoadLibrary as it is rather than routing it through the new function, since it needs no reason.

The rest is thin on Windows, and the header describes each behaviour. The library file name is the name as given, copied only when its strlen is below nSize. For ownership I'll reset the struct and leave bKnown false, because ownership isn't checked here. The call answers true exactly when GetFileAttributesA finds the path, so callers can tell "missing" from "unknown". The real path requires the path to exist first, to match realpath's failure on missing files. Then GetFullPathNameA makes it absolute, and the call succeeds only if the length is nonzero and below nSize; links aren't resolved. Setting a variable goes through _putenv_s so child processes inherit it.

Tests should pin down several things:
- The reason buffer is empty after a successful load.
- A missing DLL yields non-empty text with no trailing newline or period.
- A null reason buffer is tolerated.
- The file name call returns false when the name doesn't fit.
- Ownership returns true with bKnown false for an existing file, and false for a missing one.
- A relative path comes back absolute, and a missing path is rejected.
- A set variable is visible through getenv.

The fallback's snprintf length when the buffer is very small still needs a look before relying on it.